The command-line tool only handles one game: the folder given with --game or the first one found at start-up. It cannot show which games it found, and it cannot pick any other one. Names are also read as Windows-1252 only, so Cyrillic or Japanese Sim and file names come out garbled. I want three things. First, a `games` command that lists every game found, in the order start-up tries them: number, source, folder, neighbourhoods and code page, tab-separated. Second, `--found N` to use the Nth game. Third, `--codepage N` to read names in a chosen Windows code page.

Right now ParseCliOptions runs getopt over kLongOptions. The OptionKey values start at 256 so they cannot clash with short option letters. TakeOption hands each key to a switch that fills CliOptions: --game stores a folder, and --hood checks that its number is from 1 to 99. After the options, the command word is looked up in kCommands, which gives each command its exact argument count. Nothing in this file talks about found games or code pages. The rest of the program can now search several places for games, each with its own code page, and it decodes names with a code page instead of fixed Cp1252. So the command line has to be able to reach all of that.

I will add `games` to kCommands with zero arguments, next to `residents`. I will also add two options, kFound and kCodePage, with their long-option entries. I am keeping --found apart from --game instead of letting --game also accept a number. A game folder could have a name made only of digits, so guessing which meaning was intended is asking for trouble. Because both options choose the game, I will reject them together once the getopt loop ends. A last-one-wins rule would silently drop one of them, which is worse. The check must come before the "no command" check, so the user sees the real mistake first.

For --found I reuse WholeNumber and accept 1 to 9999. Counting from 1 matches the numbers `games` prints. Zero and negative values are refused. The parser cannot know how many games will be found, so an N past the end has to be caught when the game is picked. UseFoundGame seems to return false for an index out of range. I still need to check that the front end turns that into a clear message rather than quietly falling back to the first game.

For --codepage I first check the range 0 to 65001 on the wide value and only then cast to int. That way a huge input cannot wrap into a code page that happens to be known. After that, IsKnownCodePage decides whether the value is accepted. The error message lists 874, 932, 936, 949, 950, 1250 to 1258 and 65001. I need to make sure that list matches what IsKnownCodePage actually accepts, or the message will mislead people. The override probably ends up in shelf.codePage, which UseFoundGame prefers over each game's own code page.

Other parts have to change with this. CliOptions needs fields for found and codePage, and since the code tests o.found for being set, they are probably optionals. The front end needs to run `games`, print the tab-separated rows, and apply the chosen index and code page before any other command runs. kUsage gets new wording: the two choices appear as [--game DIR | --found N], and there are lines explaining `games`, --found and --codepage. The usage line is also rewrapped so it still fits.

Tests should cover the following. --found 2 sets found to 2. --found 0 and --found abc are rejected. --codepage 1251 and 932 are accepted. An unknown page such as 1234 is rejected, and so is a number past 65001. --game together with --found fails with a usage message, in either order. `games` with an extra argument fails the shape check. Existing option handling, such as the --hood bounds, should behave exactly as before.